Some tests check more than their names say. The registry-store test also tries the current-user hive, and the %Previous substitution check sits in its own test next to a suite of cases. I want each test to cover only what its name says.

RegistryStoreUsesThePrefixAndDeletesOnEmpty first checks that an empty Update deletes the value under the prefixed key in hive 0x80000000. It then builds a second INIClass, initialised with NV_Registry and rt::kRegCurrentUser, writes Top/K and checks that the value lands in that hive and not in 0x80000000. Hive selection is a separate behaviour from the prefix and delete-on-empty, so I am dropping that tail. I still need to check whether the current-user path is tested anywhere else. If it is not, it should get its own named test rather than ride along here. The closing check that no INI file appears on disk stays.

On the error side, I am folding PreviousIsTheTemplateOfTheEntryBefore into the SubstitutionTest suite as one more case. For that to work, the shared body must store entry 25 before entry 300 so %Previous has something to resolve. The other templates do not use %Previous, so the extra stored entry should leave their expected strings unchanged. The new case should pin the text "Before: There are no records available to process."